Every request builds a brand-new GPU context: instance, adapter, device and queue. There is no bound on how many exist at once. Each device costs about 11 MiB plus the driver's threads, so a burst of small requests can take gigabytes. The number of live contexts should be bounded, and waiting requests should be served in arrival order.

Two other cases need fixing. A forked child must not inherit the parent's in-flight bookkeeping, or it can hang or wait forever. Exit must also end the process early when a thread is still inside a Python call.

Separately, the device's sampled-textures-per-stage limit should be exposed.

Today `init_gpu_context` simply returns `gpu::Context::create()`, so every caller gets a fresh device with no ceiling. The exit machinery has two gaps. It tracks live contexts through `exit_gate()`, whose holder count and mutex are plain process state. `end_now_unless_drained` only ends the process early when GPU work is not drained.

Nothing stops a fork from copying the gate's mutex while some other thread holds it, or from copying a holder count for tickets that belong to threads the child does not have. Either way, the child can block or never see itself as drained. On the Python side, `begin_interpreter_exit` is turning into a flag only, with `lock_users_gone` to check for leftover lock users. Whoever sees a thread still in Python probably needs a way to tell the exit step to cut the process short. `keep_exit_guarded` sets an atomic that `end_now_unless_drained` also consults.

For the bound, I put a FIFO gate in front of context creation rather than caching or pooling contexts. The header already promises that nothing is cached despite the name. Reusing devices across requests would also mix their error state and loss handling. A FIFO gate keeps the one-context-per-request model and makes later arrivals queue behind earlier ones instead of starving.

The limit is `max(2u, hardware_concurrency())`. The driver rasterises on every core anyway, so more devices at once only add memory. Two is the floor so that two contexts can always coexist, which also covers a zero from `hardware_concurrency`.

The permit has to live exactly as long as the context, so `Context::hold` stores it in a `permit_` member. That member is declared before `ticket_` and the handles, so it is destroyed after them: the slot frees only once the device is really gone. If `create()` returns null, the permit simply drops at the end of the coroutine, freeing the slot. I keep the `enter()` awaitable in a named local before awaiting it, so that nothing temporary has to survive the suspension.

Fork handling follows one pattern. The exit gate registers `pthread_atfork` handlers once, inside its static initialiser. They lock the mutex before fork and unlock it in the parent. In the child they zero `holders` and then unlock.

The context gate is reached through an atomic pointer to a leaked `shared_ptr<FifoGate>`, filled with double-checked locking. Its child handler just nulls the pointer, so the child lazily builds a fresh gate with full permits and leaves the old one untouched. Leaking matters here, because permits may come back while the process is exiting. Alongside this, the runtime's thread pools become lazy and get forgotten in the child in the same style.

Reading `maxSampledTexturesPerShaderStage` next to the other limits is a small addition that the header exposes.

Tests should pin down several things:
- With the limit reached, the next `init_gpu_context` waits. It resumes when a context is destroyed, and waiters resume in arrival order.
- A failed `create()` does not leak a slot.
- A forked child can create contexts and drain, even if the parent held every permit or a ticket at fork time.
- After `keep_exit_guarded`, exit takes the early path even though `drained()` is true, flushing stdout and stderr and keeping the given status.
- The new limit accessor reports the device's value.